The fake radio used by the tests always sends the standard channel prompt right after the decimals' echo, so tests cannot check how the program copes with an altered prompt or a slow prompt for the later channels. Tests need to be able to vary both.

Today FakeRadio builds each channel prompt with the static channelPrompt. When the "Y" arrives, it sends that prompt for channel 1. After each of the first five frequencies' decimals, it appends the next prompt directly to the echo, so the prompt always arrives together with the echo after answerDelay. A test that wants a malformed prompt, or one that arrives late, has nothing to adjust. I will add a promptFor function member that defaults to &FakeRadio::channelPrompt, so the default behaviour stays the same, and a promptDelay that defaults to zero. When promptDelay is positive, the prompt for channels 2..6 is delivered separately through link_.deliverAfter at answerDelay plus promptDelay. Channel 1's prompt still goes with the "Y" echo.

The inline default listing also moves into a static defaultListing. That lets a test rebuild or extend the default rather than copy the six frequencies. Tests should pin down that an altered prompt is noticed. They should also check that a delayed prompt within the program's wait is tolerated, while one past it is reported. The FakeLink's failWrites counting of attempts is a related test aid and probably needs its callers moved from failWritesFrom.